The editor's native bridge turns numbers sent by the web page into ints in many handlers: instance operations, band solo and sidechain, analyzer routing, MIDI mapping, crash reports, log and diagnostics requests. A page, or anything posing as one, may send a value far outside int's range, such as 1e300. It must never be converted in a way the language leaves undefined. An out-of-range value should settle at the nearest end of int's range, so existing clamps still apply, and NaN should read as 0. Today's answers for strings, booleans and in-range numbers must not change.

Every handler in withNativeBridge that wants an integer reads it with a bare cast on a juce::var, either as (int) argument (a, n, default) or as (int) a[n]. For an int-typed var that is harmless. For a double, though, juce::var converts with a plain cast, and converting a double outside int's range to int is undefined behaviour. The page talks to us through JSON, so any number it sends can arrive as a double. A value like 1e300, or a long integer literal that probably parses as a double too, reaches that cast unchecked. The clamps that follow some of these casts, such as jlimit (0, 4, …) for setGhostAnalyzerRouting or jlimit (32, 512, …) for the response curve, come too late because the undefined step has already happened.

I want one helper, intFrom, that every one of these call sites uses. For a double it returns 0 on NaN, clamps to int's min and max in double, and then casts; that cast is in range, so it is defined. For an int64 it clamps in int64 and then casts. Anything else falls through to the existing (int) v. Strings are then still read the way JUCE reads them, booleans still give 0 or 1, and whatever is not a number still reads as 0. The existing test rows already pin those cases, for example '2' giving 2 and true giving 1.

The file already has numberFrom, so I could read the value as a float and cast that. That would not help. Converting an out-of-range float to int is just as undefined, a float cannot hold larger ints exactly, and numberFrom returns NaN for objects and arrays, where the old code read 0. A dedicated integer path keeps the current answers and adds only the missing range check.

Some edge cases follow. Infinity compares past both bounds, so jlimit maps it to the nearest end, and only NaN needs an explicit branch. In clearMidiMapping the expression (x % 128 + 128) % 128 stays within int for both extremes, so clamped values still yield a note in 0 to 127. The handler that builds an optional<int> for deleteInstanceProperties has to use the helper inside the optional as well. applyRemoteABSlot compares the result with 1, and clamping keeps that comparison meaningful. The (double) read of peakL in acknowledgeRealtimeUiUpdate is not an integer conversion, so it stays as it is. Callees such as reorderInstances or writeCrashReport now get INT_MAX or INT_MIN rather than garbage, and whether each copes with such extremes still needs a look.

The same problem exists one layer down. invokeNativeFunction casts resultId with (juce::int64) (double) resultVar for any double, and that is undefined beyond int64's range. There I want only whole, non-negative doubles up to 2^53 treated as promise ids. Anything else asks for no answer and is never cast.

Tests should feed setGhostAnalyzerRouting 1e300, -1e300 and a thirty-digit integer literal. They should expect 4, 0 and 4, the nearest end of its 0 to 4 clamp, next to the existing rows for -2, '2' and the empty argument list, so the string and default behaviour is shown to be unchanged.